Merging address-book data into labels is slow on large runs. Every column's code is searched for in every text of every label by comparing at each character. Code replacement should be faster while giving exactly the same results as today, including the ASCII case folding.

Today ReplaceAllText walks the text one position at a time and calls matchesAt at each, replacing and then skipping past the inserted value. TFieldMerge::Merge calls it for every non-empty column code while the text still holds a '<'. The cost is all those per-position comparisons. Label codes start with '<', which has no other case, so I can jump with indexOf to the next occurrence of the code's first character. That jump is only valid when the first character, upper-cased by upperAscii, is not A–Z. A code starting with a letter must still be tried at every position, because matchesAt folds ASCII case. An empty code still leaves the text unchanged. In Merge I can skip columns whose code isn't present and return as soon as no '<' remains.

The tests should pin two cases. First, a letter-first code still matches in both cases: "a" on "xa-A-a<" gives "xb-b-b<". Second, a failed partial match at one '<' must not make the jump pass over the next '<': "<NOM>" on "<N<Nom>>" gives "<N1>".